Loading saved state is not all-or-nothing. If a program file, bank file, factory bank or host chunk is short or corrupt, parameters or programs can be left half-changed. A failed save can also damage a file that was good before. The factory bank load gives no sign that it failed. What we want: every load checks the whole input first. A bad input changes nothing and reports failure. A failed save leaves the existing file as it was. Out-of-range values come back clamped the same way a parameter set clamps them. Users' presets and host sessions must never end up in a mixed state.

Right now this class offers SerializeParams and UnserializeParams, plus the lifecycle of stored programs (RestorePreset, ModifyCurrentPreset, EnsureDefaultPreset). There is no way to look at a chunk without applying it. UnserializeParams returns a position, but nothing says what a short block does to the parameters it has already written. The program and bank file paths and the host chunk paths need the same guarantee, and so far none of them is declared with a contract here. The companion class's LoadBankFromMemory returns void, so a broken factory bank can't be reported.

I think the root cause is that reading and applying happen in one pass. To fix that I'll add a parse-only step. ParseState checks one state chunk from startPos and returns the end position, or -1. It can also append a normalized chunk: the bytes SerializeState would write after reading this one. ParseParams does the same for the host-visible parameter block. A loader then validates everything first and applies only the normalized bytes. The apply step can't fail partway, because its input has already been checked.

The code suggests two other routes. One is to snapshot the live state and roll back on failure. I don't like it: the rollback would fire OnParamChange and DirtyParameters a second time, and observers would see values that never should have existed. The other is to deserialize into a scratch copy of the parameters. That means copying live objects, which subclasses may not expect. A parse pass only needs each parameter's range, and ranges never change after construction, so ParseState can run on any thread without the lock. It is virtual so that a subclass that extends SerializeState can extend validation to match. ClampToParam repeats IParam::Set's clamp without touching the parameter, so a normalized value matches exactly what Set would store.

Chunk headers need precise rules. I'm writing down the magic "tffp" and the kit's chunk version as two little-endian int32 constants. GetIPlugVerFromChunk has three results. No header gives 0 with pos unchanged. Magic followed by a missing version gives -1 with pos moved past the magic. A full header gives the version. For host chunks, a program chunk is the header, the state, and the name as an int32 length followed by its characters. A bank chunk is the header plus the bank body, written after the live state is stored into the current program. A chunk is read as a bank only if the host asks for a bank and the header is present. UnserializePresets has to validate every entry before it touches any program. The file savers should probably write to a temporary file and replace the old one only on success.

Elsewhere, LoadBankFromMemory should return bool. The constructor's ini setup is getting split into InitSettings and ShowIniError while I'm there. The VST2 wrapper's chunk calls need to route through the new host-chunk entry points, and I still need to check how they are wired today. MakeProgramFile and MakeBankFile build file images in memory, and the Load...FromImage functions read them back, so that logic can be tested without touching disk.

Tests should cover these cases:
- A chunk truncated at every byte offset returns -1 and leaves parameters, programs and names untouched.
- Out-of-range values come back clamped in the normalized output.
- The normalized bytes equal SerializeState's output after a real load.
- The three header cases give the results described above.
- A bank chunk without a header is not read as a bank.
- A save and load round trip for fxp and fxb is byte-identical.
- A failed save keeps the old file.